The long-MTEXT benchmark measures only five kinds of text today: ansi, scripts, one Hebrew letter, Hebrew words and Arabic words. It has no text with an explicit bidirectional control or with U+009C STRING TERMINATOR. Qt's metrics take U+009C for the end of a text, and a text with explicit embeddings has levels that reach across cuts. So the cost of such texts at 64, 256, 512 and 1024 KB is unknown. We want the benchmark to cover both cases as well, so that slowdowns in those paths show up beside the other kinds.

The benchmark builds its MTEXT through long_text from a Kind. The ansi-like kinds (Ansi, Scripts, OneHebrewLetter) share one loop that appends bytes from 0x80 upward, and OneHebrewLetter inserts a single \U+05D0 escape at i == 8. sizes_and_kinds registers kinds 0 to 4 at each of the four sizes. The layout code elsewhere now treats explicit embeddings, overrides and isolates, and U+009C, specially. Texts with them are either cut only outside embeddings or measured by their layout rather than by horizontalAdvance. Neither path has a benchmark case.

The cheapest faithful case follows the OneHebrewLetter pattern. It uses the ansi text with one disturbance near the start, so any difference in timing comes from that one feature and not from the script mix. I add OneEmbedding, which at i == 8 inserts "\U+202Bword\U+202C" (RLE, a word, PDF). I also add OneStringTerminator, which at i == 8 inserts "\U+009C". Both join the existing case labels so they reuse the loop. The enum order fixes their argument values at 5 and 6, so I append them after ArabicWords and keep the numbering of the earlier kinds. sizes_and_kinds then has to list 5 and 6 as well.

The header comment lists the kinds by number, so it gets two entries. Arabic's entry now ends in a semicolon, since it is no longer the last. I keep the escapes as \U+ forms, as the file does for Hebrew, so the MTEXT decoder produces the real characters. This is a benchmark, not a test, so there is nothing to assert. Correctness for these texts is probably pinned by the separate tests, which draw them whole and in pieces.